The app can only write vCards to a local folder, so contacts cannot go straight to an address book server. I want the window to export to a CardDAV server too, and to remember the server's address and user name between launches but never the password.

The settings layer already keeps choices across launches through store() with keyed values: the last export folder, the encoding (defaulting to "auto"), the card format and single-file flags. It knows nothing about a server. The window now gets a server URL field, a user field, a password field, and a button to find address books. For the URL and user to survive a restart they need the same getter/setter treatment. I am adding cardDavUrl/setCardDavUrl and cardDavUser/setCardDavUser under a "carddav/" key group, with no default, so an empty string comes back when nothing is stored.

There is deliberately no password accessor, and the header comment says so. That way nothing can persist it by accident. The header's opening comment also gains "the address book server". The controller fills the fields from these getters at startup. Where it writes them back still needs a look. The upload test should confirm that after a run against Radicale, the URL and user are remembered and the password is not.